A bomb that goes off next to a steered paddle never touches it. As an optional house rule, a blast that reaches a paddle should send it back to its player's start point, at rest and still facing the same way. That gives bombs a real effect on the opponent's paddle.

Right now explode skips every steered part. Under the new bombReturnsPaddle setting it has to let the steered ones through and then reset them. Teleporting the part's grid position alone is not enough. The CPlayerController that steers it keeps its own position, speed and turnRate, so on the next update it would drive the paddle straight back to where it was. The reset has to go through the controller. My plan is a helper next to startPoint that walks both players, finds the controller whose part is the given paddle, sets position to startPoint(player), zeroes speed and turnRate, and stamps the grid position from screenToGrid. The heading and held keys stay as they are.

There are edge cases. A null paddle, or a part that no controller steers, must be left alone. With solidPaddles on, home can be occupied by the other paddle. The controller update only keeps paddles apart when they don't already overlap, so the paddle sent home can still drive out. Tests should check that a blast in reach returns the paddle and stops it, and that a paddle out of reach stays where it is.